The benchmark reports memory per board window, but that figure is one opaque number: there is no telling how much of it is just the pixels each window keeps to show itself, and how much is the board's own data. I want the memory report to state the size of a board window's backing store next to the per-board figure, so the two can be compared directly. The description at the top of the file should also say that every run checks each window shows what a fresh paint would give, so a repaint that was left out counts as a failure.

Today runChild prints rss at start, rss with the main window, rss with 12 boards, peak rss, heap in use, and "per board window MiB". That last figure is the growth in VmRSS over windowKiB, divided by the number of finals. runAll picks these values out of the child's output by key name and builds its summary sentence from them. A window's backing store is roughly width × height × 4 bytes, scaled by the device pixel ratio, and it can easily be most of the per-board cost. Without a figure for it, nobody can judge whether that cost is worth working on.

I'll add a small helper that takes the first frmChessBoard from client.mod.windowsOf and returns size() × devicePixelRatio() as pixels × 4 bytes, in MiB. If there are no boards it returns 0, so the line still prints. I'm estimating from geometry rather than reading Qt's real backing store, which isn't easy to reach. The estimate assumes 32-bit pixels and that all board windows are the same size, which is probably true here. QSize times a real number rounds, which is fine for a report. The child prints a new key, "board window backing store MiB", and runAll quotes it in brackets after the per-board figure. Both sides must spell the key exactly the same, or runAll silently prints an empty value.

I'm also rewording the header to list the repaint check: every window must match what painting it afresh gives. The code that actually does that comparison still needs a look, to make sure it exists and runs in every mode. A run should show that the digest is unchanged by this work, and that the new value is non-zero whenever boards are open. It should also roughly match the board size times the pixel ratio squared times 4, divided by 1048576.